The test fakes let the input-directory listing open for free, so the RLIMIT_NOFILE tests miss the real case where the listing itself needs a descriptor. With the inotify watch holding one, a scan can fail entirely. The fakes should model this, so the watch can be shown to give way and the module still finds the keyboard.

Today the fake `opendir` never fails for lack of room, and `no_room` counts only `s.fds` against `fd_room`. A real `opendir` uses a descriptor, though. With a tight limit and the watch open, the listing is what fails first, and the current fake hides that. The old test, which gave one descriptor and expected the keyboard to win over the watch, passes only because the listing costs nothing.

I'll make `no_room` add `s.k.dir_open` to the count of open fds, and have the fake `opendir` call it after the ENOENT check and before building the listing. That way a listing takes room the same way a descriptor does. The `fd_room` comment in the Kernel struct should say it now covers listings as well.

The module then has to react when `opendir` fails with EMFILE, not only when `open` does. The watch should give way in both places, so that logic belongs in one shared helper. The test should loop over room 1 and room 2. With room 1 there is no keyboard but uinput still opens. With room 2 both the keyboard and uinput open. In every case no watch is left open. I'm fairly sure `dir_open` already tracks listings that are still open, but I should check that `closedir` decrements it.